The helper that turns a dense complex matrix into a sparse column pattern plus its values is defined privately inside this linear-solver test file. Other tests need the same conversion. It should live in one shared place so that every test builds sparse matrices the same way, instead of each keeping its own copy that can drift.

Right now the test file defines its own TestMatrix struct, holding a SparsePattern and a vector of Complex values. It also defines its own sparseFromDense, which walks the dense matrix column by column. It skips zero entries except those on the diagonal and fills colPtr, rowIdx and values as it goes. Keeping the diagonal even when it is zero matters, because the solver probably expects every diagonal slot to be present in the pattern. I am moving this logic into a shared test header, sparse_from_dense.h, under the test namespace, and the shared version must keep that same rule.

In this file I want to change as little as possible. So I bring the shared function in with a using-declaration and alias TestMatrix to test::SparseMatrix. That way randomNetwork and the existing tests compile unchanged. The new header has to expose a type with the same pattern and values members. The build setup probably needs a look too, so the header can be found wherever the other tests include it. The existing solver tests already check the result, so they serve as the test for this move.